A drive that answers a send twice can make the loader believe a lost block was confirmed. The loader matches answers to sends by counting, so a late copy of one block's answer is taken as the answer to the next block's send, even when that send was lost. Today this is tolerated: the loader may ask the drive to verify with a block missing, and only the drive's own check stops it. I want the loader never to reach verify with a block it did not get confirmed, including with late copies and a copied identity answer. Good drives must not slow down.

Right now `answered` drops the oldest outstanding send for every answer that arrives and confirms the block if it matches `current`. An answer with nothing outstanding counts as a surplus. It triggers a single re-send from the earliest block confirmed within the horizon, and that is all. `drained` returns true as soon as every send has aged past `horizon()` or been answered, and `drainDeadline` is simply the oldest send plus the horizon. So once a drive has shown it sends copies, a copy that lands after the next block's send is still counted as that send's answer. If that send was lost, the block is confirmed without ever having been taken in.

Counting can't be repaired for such a drive, because a copy and an answer look the same. What I can do is switch to matching by time once copies are known. In that mode sends leave the queue only by age, never because an answer came. An answer that comes while sends are outstanding belongs to the oldest one, and it confirms only if that send is the current block's. For this to be sound, nothing from an earlier block may still be in flight when the next block's first send goes out. So `drained` must also wait until twice the observed copy gap has passed since the last answer, and `drainDeadline` has to return the later of the send's horizon and that point. When nothing is outstanding it returns the copy point alone.

I'll track `copies_`, `copyGap_` and `lastAnswer_`. The mode starts on the first surplus in the counting path, because the gap from the last answer is exactly a copy gap. It also starts when the drive answers twice to a single `CMD_ENTER_MONITOR` send. For that, `DriveSession` must remember when the identity answer came and call `noteCopyGap` only when `tries_` is 1, since with retries a second answer might be a real one. The gap is capped at `MAX_HORIZON` so a wild value can't stall the run forever. In time mode, an answer with nothing outstanding only widens the gap, so a copy that comes later than any seen before makes the next block wait it out. The answer time I note there, `now - oldest.at`, is an upper bound, which can only lengthen the horizon and never shorten it. I'll pull the confirmation ring update into `confirm` so both paths share it.

This slows only drives that answer twice, to roughly two answer times per block. The existing surplus re-send still fires once on the switch.

The unit test should cover the whole sequence. First a surplus gives a re-send. Then the copy of a resent block confirms the same block. `drained` stays false until the horizon of the last send and reports the matching deadline. Finally a late copy after the next block leaves a longer wait. The scenario tests should now expect no block missing at verify for the twice-answering cases, and `copiesStandIn` goes away.